When the servo reads the encoder instead of the scale, the nut-and-stage summary reports the nut's position error rather than the stage's. The summary should always report the stage's displacement, whichever sensor closes the loop, so that runs with either sensor can be compared directly.

Today `stage_columns(TableKind::nut_stage, ...)` picks its error column according to the sensor. With the scale it picks column 2, the stage displacement. With the encoder it picks column 1, the nut. The comment in the test states this rule: "stage displacement with the scale, nut with the encoder." The result is that an encoder-servoed run summarises the nut, and its "final position error" and "settled within one count" lines describe a different body than a scale-servoed run does. The user cares where the stage ends up, so the error column should be 2 in both cases. The current column stays 3.

I will make the column choice independent of the sensor flag for the error column. I will keep the flag, because it probably still sets the count size and the settling band. I will also check that nothing else reads the nut column through this path. The test should pin the error column to 2 for both `true` and `false`, and keep the current column at 3 for nut_stage and 2 for the plain stage table.